The link layer reports status text through a single stored callback, so only one listener can follow link status at a time and each window has to install and clear it by hand. Several windows should be able to follow status changes, and a window closing while the program shuts down must not touch torn-down state. The modem PC phone number and hang-up delay globals also need to go.

Right now `linkHooks()` returns a function-local static `LinkHooks` struct. `showStatus` calls its `statusText` member only when one is set, and the state-reset lambda wipes it by assigning a fresh `LinkHooks{}`. That design allows one listener only. I want a status object with a `statusTextChanged` signal, so `showStatus` just emits it and any number of windows can connect. Signal connections can probably drop themselves when a receiver dies, so windows no longer need to clear a callback. I keep a global accessor instead of passing the object around, because many call sites already reach `linkHooks()` that way. I allocate it with `new` and never delete it. A plain static would be destroyed at exit, and a window that disconnects from it during shutdown would then touch a dead object.

Resetting can no longer mean assigning a default value. Instead `LinkStatus::reset()` disconnects every receiver and clears `pcCommWindow_`, and the state-reset lambda calls that. I am also dropping `gModemPCPhoneNum` and `gModemPCHangUpDelay` from this file and from their reset. Their declarations in the header and any remaining readers still need a look, and every `linkHooks()` user has to move to the new accessor. A test should check that a connected receiver gets the exact text passed to `showStatus`, and that after a state reset nothing is connected and `pcCommWindow_` is empty. It should also check that emitting with no receivers does no harm.